Laying paint with the pencil, brush, knife or roller is slower than it needs to be, and the common case pays for options it does not use. Each meeting of the tool's head with a canvas cell re-tests whether paint is laid dry. It always runs the thickness scaling, even at the standard thickness. Every cell it moves also carries a dry texel, even when paint is laid wet. The stroke step should do only the work the current drawing asks for. Output must stay exactly the same for wet and dry strokes, at every thickness, for every tool.

At present `paint` reads the `Drawing` and forces it wet for the roller. It builds a `StrokeWindow` with the dry flag and walks the head, calling `meet` for every cell the head meets. Inside `meet`, `drawing.dry` is tested several times: for the cell's depth, for the ceiling, to choose `depositDry` or `deposit`, and to stop before the tool takes paint up. The flag never changes during a stroke, so every one of those tests is wasted work repeated per meeting. `meet` also always calls `head.scaledLay(k, give, drawing)`, even when the thickness is 1 and scaling changes nothing. And `StrokeWindow::Cell` holds `wet`, `grid` and `dry`. A wet window value-initializes `dry` and copies it through `get`, `meet` and `put` for nothing.

I will make the dry choice once per dispatch instead of once per meeting. I can move the body of `paint` into `walkStroke<bool kDry>`, with `paint` only picking the instance after the roller override. `meet` becomes `meet<kDry>`, marked `TESS_KERNEL_INLINE`, and uses `if constexpr` for the deposit and the early return, so the wet instance has no dry branches at all. A runtime bool hoisted out of the loop would also work. But whether the compiler unswitches a lambda-driven loop is not something I can count on, and the template makes the split explicit.

The dry texel moves out of `Cell`. The window gets `dry(x, y)`, which reads from `dry1_` if the cell has changed and from `dry0_` if not, just as `get` did before. It also gets `putDry`, which stores wet, grid and dry and marks the grid with `kDryMark`. `put` then always marks `kStrokeMark`, so the window no longer needs its `dry_` member, and `get` becomes a plain branch on `changed_`. In `walkStroke`, the dry instance loads the texel, hands it to `meet` by reference, and writes it back with `putDry` only when `changed` is set. `depositDry` must take the dry texel as its own argument. `meet` now passes only `drawing.thickness256`, so `StrokeHead::scaledLay` must take the thickness as an int rather than the `Drawing`. A named `kStandardThickness` next to `Drawing` is clearer than a bare 256 at the new comparison.

The thickness skip is correct only if `scaledLay` at thickness 256 returns `give` unchanged. `Drawing::scaled` gives `(amount*256+128)>>8`, which equals `amount` for non-negative amounts, and `give` is never negative here. Still, `scaledLay` takes `k` as well, so I need to check that it does nothing else per column before I skip it. The ceiling keeps its meaning: `MAX_DEPTH` minus the dry alpha in the dry case, or the wet alpha otherwise. The `std::min` over give, `n` and the ceiling gives the same result as before.

The roller must still be forced wet before the instance is chosen, or it would reach the dry path. A dry window still has no cells without both dry textures, since the constructor keeps that rule. Marking must stay as it was: `kDryMark` for cells written by a dry stroke and `kStrokeMark` for wet ones. A cell left unchanged in a dry stroke must still not be written.

Tests should compare output before and after the change, byte for byte, across grid, wet and dry. They should cover wet and dry strokes for each tool, at thickness 1 and at a thickness other than 1. They should check the roller when dry drawing is requested, and a dry stroke that meets the same cell twice, so the second meeting reads from `dry1_`. They should also check the grid marks on changed cells, and that a dry dispatch missing a dry texture changes nothing.